Our tests carry two sets of helpers that do the same jobs under different names. Environment overrides exist as both EnvOverride and ScopedEnv, and file helpers as both read_file/write_file/names_in and slurp/put_file/folder_names. I want one shared set that every test uses, so fixes and behaviour stay in one place and new tests don't have to pick between them.

This header currently declares EnvOverride together with read_file, write_file and names_in, next to the ScratchProfile fixture. EnvOverride sets variables for one test and restores the old values, including raw native paths. Other suites, such as the atomic file, config path, lock and store creation tests, use their own ScopedEnv, slurp, put_file and folder_names instead. I could make those suites include this header. But this header also pulls in the fake registry and the file system platform headers, which tests like the atomic file one have no use for. So I'll split the helpers into two small support headers, one for the environment override and one for the test file helpers. This header will include both, so code that already uses it through ScratchProfile keeps compiling unchanged.

The declarations' dependencies on optional, utility and vector then belong in the new headers. Whether this file itself still needs vector or optional for ScratchProfile needs a look. The definitions in the matching source file have to move as well. Callers of the old names get renamed. After that, the old support copies can probably go, once I check nothing else still uses them.

The behaviour should stay the same. read_file should give nothing when a file can't be read, write_file should create the folder, and names_in should return sorted names, or an empty list when the folder is missing. EnvOverride should restore values, including unset ones. The existing suites, built against the shared helpers, should pin that down.